The virtual drive can stop answering only after a fixed count of all commands. Where that lands in a firmware download then depends on whatever the host sent first, such as a kernel's own commands at attach. Tests need a way to make the drive go silent at a chosen write of the download itself. That way the failure point stays fixed and reproducible.

Today DriveFaults has stopAnsweringAfter. Respond compares it against the overall command sequence and returns NoAnswer from that sequence number on. The count takes in every INQUIRY, event-status poll and so on that happens before the download starts. A test aiming at "die mid-download" therefore shifts whenever the preamble changes, for example when a kernel probes the drive at attach. I want a second knob that counts only writing commands: the vendor download opcode F2 and WRITE BUFFER (3B). I keep stopAnsweringAfter as it is rather than redefining it, because other scenarios rely on the global count.

VirtualDrive gets a writeCommands_ counter. Respond increments it when it sees either opcode, then returns NoAnswer once the count reaches the configured K. Like the existing check, a value of 0 means never. The bricked and stopAnsweringAfter checks still return first, so a write that arrives after those have fired is not counted. The drives-file reader has to accept a "stop_answering_at_write" integer with the same bounds as stop_answering_after, and add it to the allowed fault keys. The EveryKey test should pin the parsed value. While I'm there, I'll log a digest of outgoing data on out-direction commands so traces show what was written.